The same exception-to-error-code wrapper is copied verbatim into at least two source files. It maps std::bad_alloc to KuCommonError_outOfMemory and any other exception to KuCommonError_failure. Keeping duplicate copies risks them drifting apart. We want one shared definition with unchanged behaviour.

Right now this file has its own `guarded` template in an anonymous namespace. It calls the passed function and returns that function's result. On std::bad_alloc it returns KuCommonError_outOfMemory, and on any other exception it returns KuCommonError_failure. Another file holds an identical copy. Nothing enforces that the two stay the same, so a fix made in one copy could quietly miss the other. I'll move the template into a shared header under hemmet and include it from both files.

Inside the anonymous namespace I'll add a `using hemmet::guarded;` declaration rather than renaming every call site to the qualified name. That keeps the existing unqualified calls compiling without touching them. The shared header needs its own includes for KuCommonError and for std::bad_alloc (`<new>`), since it can no longer rely on what each .cpp happened to include. A test should check the three outcomes: the normal return value is passed through, a thrown bad_alloc becomes outOfMemory, and any other throw becomes failure.